The game can only be driven with the mouse. Keyboard and controller players have no way to move around the board, pick and swap gems, answer the continue/new-game dialogs, use the side panel (new game, timed or levels mode, hint, options, quit), leave the high-score screen or go back from options. Pressing a key or controller button should do exactly what clicking the matching on-screen button does on the current screen. Where that button isn't shown, it should do nothing. The board should get a visible cursor that starts at the top-left field cell whenever a level or saved game begins.

Today every screen button decides whether it fired through `hit`, which checks the button's hit rectangle in `screenGeometry()` against `ui.mouseX` and `ui.mouseY`. `screenButtonsClick` runs the side panel, dialog and options handlers one after another, and each one asks `hit` about its own buttons. So the whole click path depends on where the mouse is. A key has no position, and fake mouse coordinates would break whenever the layout changes between windowed and full screen.

The simplest faithful route is to reuse `screenButtonsClick` unchanged. I'll keep a file-level `pressedByKey` member pointer. While it is set, `hit` answers true only for that exact button, wherever the mouse is. `pressScreenButton` maps the public enum to the `ScreenGeometry` member, sets the pointer, runs the normal click and clears it again. Its result, which is false when the full-screen switch rebuilt the window, goes back to the caller. Because each handler still checks its own screen state, a button pressed on a screen where it isn't shown does nothing, as a click outside it would. `lit` uses `hit` too, but the pointer is only set for the length of that one call, so hover highlighting doesn't change. The switch in the mapping covers every enum value and falls back to `nullptr`.

When `continueSavedGame` resumes or starts a game, the key cursor should return to the first field cell, just as `startLevel` does.

Tests should check two things. First, a pressed button acts even with the mouse elsewhere. Second, other buttons stay unhit during that press, and nothing fires on the wrong screen.